The mini terminal that the screen writer tests run against only knows the basic SGR colours: 30–37, 90–97 and 40–47. The writer now has more colour depths and can use bright backgrounds, 256-colour palette entries and 24-bit colours. The model treats 100–107, 38;5;n, 48;5;n, 38;2;r;g;b and 48;2;r;g;b as unknown codes and records faults. Tests at those depths therefore cannot check the colours that actually reach the screen.

I want the model to understand these forms, keep each kind of colour distinct in a cell's pen, and still flag a truncated extended colour.

Today `MiniTerminal::Sgr` loops over the parsed numbers with a range-for and handles each number on its own. It resets on 0, sets attributes, and maps 30–37, 90–97 and 40–47 into `Pen::fg` and `Pen::bg` as 0–15. Anything else adds an "SGR n" fault. A bright background such as 104 is therefore a fault, and so is 38 or 48. The numbers that follow a 38 or 48 (5;n or 2;r;g;b) would each be read again as standalone parameters, which produces more wrong faults or changes the pen by accident, for example a stray 5 or 7.

An extended colour takes up several numbers, so the loop has to walk by index. A helper can then look ahead from the 38 or 48 and move the index to the last number it used. For 5, `at + 2` must be in range, and the colour is the number two places on. For 2, `at + 4` must be in range, and the three numbers after the 2 are packed as r, g, b.

If neither form fits, for example a 38 at the end or an unknown kind, I add a "SGR 38 malformed" or "SGR 48 malformed" fault and stop reading that sequence. Once the framing is lost, the numbers after it mean nothing.

The pen still holds a single int per channel. Plain ANSI colours stay 0–15, so existing expectations such as `ExpectedPen` keep working. 100–107 map to 8–15 on the background, matching 90–97 on the foreground.

Palette and direct colours need values that cannot collide with 0–15 or with each other. I use small constexpr encoders, `Palette(n)` as 0x1000 plus n and `Direct(rgb)` with bit 24 set. Tests build their expected pens with these same helpers instead of raw numbers. Keeping a single int avoids changing the `Pen` layout, its comparisons, and the positional `Pen{...}` reset on SGR 0. I update the comment on `fg` to describe the new encodings.

The tests should cover the following:
- 38;5;n and 48;5;n set the palette value.
- 38;2;r;g;b and 48;2;r;g;b set the direct value with the right byte order.
- 100–107 give bright backgrounds.
- Parameters after an extended colour in the same sequence, such as a following 1 or 40, still apply.
- A truncated 38 or 48 reports the malformed fault.

The writer tests at the new depths probably also need expected pens built from these encoders. That work still needs a look.